When YXSETDATABASE switches databases and the current database cannot be saved (for example, its file is read-only), the engine reports "not saved" and then throws away the unsaved records. Switching to the same path reads the file back, which also discards them. A failed save should lose nothing, so that a later save point can still write those records once the file is writable.

Today open_database builds a fresh PositionDatabase for the path, whose links platform::resolve_links follows. It runs save_with_report on the old one and replaces it whatever the result, then loads the file. When the save fails, the reply says why, but the records exist nowhere else and are freed. I will keep the replaced database when its report is non-empty. I compare files by the resolved name, not the given path, so a link and its target count as one file. If the replaced database's path equals the new file's, it simply stays open instead of the file being read back. Otherwise it goes onto a list on GameSession beside the open database, under the same mutex. Searches never touch that list.

Every save point must then retry the set-aside databases: YXSETDATABASE, INFO USEDATABASE below 1, and END. Any that gets written is freed, and each that still fails adds its own "not saved" line. END frees everything afterwards. Reopening a file whose database is set aside takes that database back rather than reading the file. A database marked keep_file, whose file could not be read, would never write, so before each try I reload the file once it is readable and store the old records into the fresh load by the usual rules. The header comments need rewording to match. Tests should cover the same path, another path, going back, a link and its target by name, and the extra refusal at END after a failed switch.